When the recording stops on its own, for example because space runs out, while the "discard recording?" question is open, the question stays on screen. It should close as if answered, with the recording kept, so the user isn't asked about a file that has already been handed over.

Right now `_confirmDiscard` opens the confirm dialog and connects straight to its `finished` signal without keeping hold of it. The handler already treats `_stopping` as "keep": a stop that starts meanwhile has handed the file over, so an answer of yes must not delete it. But nothing closes the dialog when `_stop` begins. It lingers until the user touches it and asks a question that no longer applies. I'll store the dialog in a `QPointer<kit::Dialog>` member, `discardQuestion_`, which needs a forward declaration in the header. In `_stop`, after `_stopping` is set, the tick is reset and listening stops, I'll close it if it is still alive. Then the existing `finished` handler sees `_stopping`, resets `asking_` and keeps the file. A QPointer covers the case where the dialog is already gone.

The test should open the question by going back. It then lowers free space and ticks until the stop fires. It checks that the page is stopping and that the question is gone or closing. The page should stay, the row should still point at the file, and the file should still exist.